When no gateway is reached, the CLI prints only "No gateway answered on any COM port." (or on the named port). That hides the actual set-up problem. When the gateway drops out part way through a command, nothing distinguishes it from a refusal. The tool should give a specific reason when it cannot reach a gateway. It should also say clearly, once, when the gateway stops answering mid-command, and return its own exit status for that, so users and scripts can tell the cases apart.

Right now `ConnectGateway` starts the session and reads `RunState`. Only `RS_NotDetected` or `RS_Unknown` count as no gateway, and each gets one generic line keyed on `options.port`. Any other odd run state gets past that check. There is also no way to notice that exchanges fail after a gateway was already reached, so a cable pulled mid-command probably surfaces as `kExitRefused` or as silent wrong data. I'll wrap the responder that `Session()` builds in a `CWatchedResponder`. The session's gate owns it, and I keep a raw `m_watch` pointer to query `Lost()`.

I'm adding `kExitLost = 4` and `CheckStillAnswering`, which prints the lost message only the first time, tracked by `m_lostReported`. `ConnectGateway` calls it straight after reading the state. For the no-gateway case, `ReportNoGateway` looks through `m_watch->Inner()`. For a serial transport it runs `DiagnoseConnectFailure` over the last connect attempts and prints one line per cause. Otherwise it falls back to `NoGatewayText`. Run states that are neither Idle, Run nor Faulted now go to `ReportNotPresent`, with simulator-specific wording when offline, and still exit 3. Other subcommands will need to call `CheckStillAnswering` after their exchanges, which I still have to look at. Tests should pin exit 4 and the single message after a mid-run loss, and exit 3 for a bogus run state.